When the conventional BEM path assembles its system, a right-hand side holding NaN or infinity goes on into the direct solver without a word. The result is garbage, and the user never learns which element caused it. The run should stop right there and name the offending element, the same way the other solver paths are meant to.

In CONVENTIONAL_BEM, BEM_EQUATIONS fills SYS_MATRIX and writes the right-hand side into model.SOLUTION, which has n entries. Nothing checks those values. A degenerate element or a bad boundary value can therefore leave a non-finite entry, and the direct solver turns it into a meaningless solution. The ACA path already had an ad hoc NaN check, and the FMM and ACA paths are also getting a common check. I want this path to behave the same way, so I scan the n entries with the shared first_non_finite helper. If it finds one, I call stop_non_finite_rhs with the element number, which is i / 3 + 1 because each element has three unknowns.

Unlike FMM and ACA, there is no tree reordering here, so I use the index directly rather than mapping it through elem_at. The check goes right after BEM_EQUATIONS and before the "done" and solver messages. A test should inject a single NaN or Inf into one element's data and confirm the run stops naming that element, including when the bad value is the element's second or third component. Infinity must be rejected as well as NaN.